The tests for MIDI output and offline rendering have grown past what they need to guard. Several assertions re-check details that neighbouring checks already cover or that are incidental, such as the names reported for absent devices or a second close call. A few whole tests pin down narrow helper behaviour, and one of them edits a process environment variable. The suite should stay focused on the behaviour users rely on: silent, harmless operation without devices, and audible, correctly timed notes in renders. It should be quicker to read and cheaper to maintain when internals move.

Today the device-less MidiRouter test checks more than its name promises. Besides showing that nothing happens without ports, it asserts the exact strings from deviceName for index 0 and for -1 ("Midi Mapper"), tries a second out-of-range open(7), and calls close twice. The thing worth guarding is that deviceCount is zero, open(0) fails, and shortMessage and close are harmless. I'll keep those and drop the naming and repetition, which fix implementation detail rather than the contract.

Several tests stand on their own and cover narrow helpers. SoundFont.EnvironmentChoosesTheFont sets and restores LUTAVO_SOUNDFONT with setenv and unsetenv. That changes shared process state in the middle of a run, which is fragile when tests run in an unexpected order or when a failure skips the restore. Frames.TimeFallsOnTheNextWholeFrame checks frameAt rounding, including the 44.1-frames-per-millisecond case and clamping of -3. OfflineRender.LengthFollowsTheEndTimeWhateverTheMessages checks output sizes and an empty result for a negative end time. OfflineRenderWithoutFont checks that a synth built from an empty path is not ready. I'm choosing to remove these rather than fold them into bigger tests. Merging them would keep the same incidental assertions and only make them harder to read. The same trimming is happening in the engine, sound and adjuster test files, which lose redundant timer flags, label captions and extra table rows.

Inside NoteSoundsBetweenItsOnAndOff, the last assertion only asks that loudness just after noteStart is above zero. The comment above it promises a check that both stereo channels carry the note, which the assertion does not do on its own terms. The assertion before it already demands clearly audible output after note-on, so this one adds little. I'll remove the assertion together with its comment so nothing claims coverage it lacks. The silence-before-note-on and audibility checks stay.

There are edge cases I am giving up direct coverage of: negative end times giving an empty render, messages after the end not stretching output, frameAt clamping negatives to zero, and the environment override for the font path. I should look at whether other tests exercise these paths, for example through playback or font lookup, before I call them redundant. If the font-less synth path has no other coverage, I'd probably keep one small check for it.

After trimming, the remaining tests should still pin down the core behaviour. Without devices, operations are silent and harmless. A missing or unreadable font is reported and stays silent. Rendered audio is quiet before note-on and loud after. The WAV output is stereo 16-bit PCM at the CD rate, and writing into a missing folder fails. Each surviving test should fail for one clear reason, and none should leave the process environment changed.